When "Report All Members" is switched on in a font window, nothing in the window shows it. The only sign is the menu checkmark. Users can run reports thinking they target one member when they cover the whole collection, or the other way round. The window's name line should say so while the option is on, and it should update the moment the option is toggled.

At present `showName` elides the file name to the width of `m_label`'s contents rect and sets it as the label text. When the text is cut, the full name goes into the tooltip. The line must stay a single line, because in a collection the popup covers the label's lower half. Toggling `ReportAllMembers` in `handleMenu` only flips `m_allMembers` and returns, so the label never changes. I'll add a suffix after the name, an em dash followed by `Localized::All_members_on()`, and give it priority over the name. I subtract its `horizontalAdvance` from the available width before eliding the name, and clamp the result at zero with `std::max`, which needs `<algorithm>`.

I still compare the tooltip against the elided name alone, so the suffix never makes the tooltip appear on its own. After the toggle I call `showName` again with the file name from `m_fontFile`. I should check that this matches what the other callers pass, probably the same `QFileInfo` file name. The localized string probably needs adding. A test should toggle the option and check that the label ends with the marker. With a narrow label, the name should be elided while the marker stays intact, and toggling back should remove the marker.